The main window's transport is only half there. Play, stop, scrub, go-to-start/end, rewind/forward and the volume control are passed to the frame as generic commands instead of being handled by the main dialog. Playback never moves the document's cursor, and the play and stop buttons get no signal that the player's state changed. Closing a document while a different document is playing leaves that playback running. The dialog should own the transport, keep the cursor following playback, tell the view when the transport state changes, and stop playback of any document that is removed.

Right now MainDialog only pushes audio at the player. It calls player_->PlayFrom(audio, frame) from EndModifyCurrentFile, OpenFile, GoToBookmark and PlayRegion, and every call site checks player_ itself. StopPlayback just calls player_->Stop(). The player never reports anything back, so the dialog cannot move doc.pos.cursor while playing and cannot tell the view that the transport changed. RemoveDocument stops playback only when the removed file is current_. That means a file that is playing but not current keeps playing after it is erased.

I am moving transport into the dialog and changing the port to Start(LSoundSource, device) plus a listener. The constructor registers a playerEvents_ object, with owner set to this, via player_->SetListener. The destructor stops playback and then clears the listener, so no callback reaches a dead dialog. Every place that plays goes through one PlayAudio(audio, from, doc) helper instead of calling the player directly. It takes care of a missing player, stopping what is already running, remembering playingFile_ so cursor updates go to the right document, and the device-error message. PlayRegion passes nullptr because region audio belongs to no document, so no cursor should move. StopPlayback moves into a separate transport source file along with CmPlay, scrub, scan and volume, so I drop it here. RemoveDocument also has to stop when playingFile_ == file.

The fake players in the tests and the benchmark need the new Start signature. They should record the position the source starts at, the device, and the audio that was actually played. The key-macro test has to use a frame command that still goes to the frame, zoom in, now that play no longer does. Tests should pin that closing a non-current document that is playing stops it, and that auto-play after effects starts at cursor minus preRoll, clamped to 0.